When a source-frame fetch fails because the plug-in cannot allocate memory for its record, the engine blends black in place of that frame, and Render still reports success. The host then keeps a wrong frame as rendered. The host should instead hear an out-of-memory failure for that frame.

In Render's engine path, once the parameters are accepted, I call Filter_ProcessFrame with GetSourceFrame as the fetch callback. I return PF_Err_NONE unless the engine itself refuses. When GetSourceFrame's nothrow allocation of the PF_ParamDef record fails, it returns kFailure. The engine takes that as a frame without pixels and blends black, so Filter_ProcessFrame still succeeds and the bad frame passes as rendered. Allocation failure is the one cause the engine cannot tell apart, so the plug-in has to remember it. GetSourceFrame sets a shared flag, sourceFetchOutOfMemory, next to storedWidth and friends. Render clears it before each ProcessFrame call and returns PF_Err_OUT_OF_MEMORY if it is set afterwards. Clearing it first matters so that one failure does not poison later frames.

An engine refusal keeps its own errno mapping. That check runs first, so a refusal outranks the memory flag. A test should fail the allocation during a fetch and expect PF_Err_OUT_OF_MEMORY, a -1 fetch result, and no checkout. Then it should expect PF_Err_NONE on the next render.